With the built-in look, the Read/Stop button (and its siblings) should show pictures rather than text captions, the same as a skin that shows no labels. Captions should appear only when the active skin asks for button labels. Today the built-in look shows text.

The tests assume the Read button always carries a text caption: after jbReadclick with reading off, they expect jbRead->text() to be exactly "Read". Once the built-in look shows pictures on its buttons, that caption is probably empty or hidden. So the setup in this test file needs to turn on FShowButtonLabels after CreateForms. That keeps the caption-based checks meaningful, as they would be under a skin with button labels. I still need to look at how the form decides between icon and label. It probably sets or clears the text depending on that flag, and assigns imgSkinBStop or the matching Read image as the icon.

For the check where reading stays off, I want to pin down "not in the Stop state" rather than one exact caption. That way it holds whether the button shows a label or a picture. The text must not be "Stop", and the icon's cacheKey must differ from imgSkinBStop's. The exception is when imgSkinBStop is null, because then every null icon compares equal and the check would mean nothing. The form code itself also has to change so the built-in look loads pictures and drops captions.